The controls test fixture always writes a mission where the player shares the start navpoint with an enemy fighter, a friendly wingman and a landing carrier. Some tests of the flight controls need the player alone in space, so that no other ship's targeting, AI or collisions can affect what they measure. Tests should be able to ask for a solo version of the same controls mission, with the same ships and second navpoint. Every existing caller must keep getting today's four-ship mission without any edits.

Right now writeControlsFolder puts the smoke mission in the folder, builds fighter.ship.xml and the gunship variant from the kestrel ship file, and then writes controls.mission.xml. Its start navpoint is hard-coded with numships="4": the player from the chosen ship file at the origin, a wraith "Raider" 300 ahead, a kestrel "Wing" at -200, and a bastion "Carrier" at 900,900 with land="true". A test that only wants to look at the player's own behaviour can't get rid of the others.

I'll add a bool withOthers parameter that defaults to true in the header declaration, so current callers keep building exactly as they do. When it is false, numships becomes "1" and the three extra shipXml entries become an empty string. The location point, the closing tags and the "Far" navpoint stay the same either way. I'd rather do this than write a second mission file or function, since the surrounding XML and the ship files would then exist in two places. One C++ detail matters here: the leading literals used to be joined straight to shipXml's std::string. Once the count is chosen with a ternary that yields a const char*, the first piece has to be wrapped in std::string so the + chain concatenates strings and doesn't try to add pointers. Both branches of the second ternary are also std::string.

The header comment has to say that the player is alone without others. A test should load the mission with withOthers set to false and check that it parses, that the start navpoint's ship count matches the one ship, and that no targets or landing ship are present. The default path should still produce the four ships.